The outcome of the last write or undo should stay in the batch page's summary until the user edits the lines or the form. A preview that follows a refused write or an undo must not hide it. Restoring saved lines at startup must still not count as an edit or trigger another save.

`keepSummary_` is documented as held only until the lines are edited, on the grounds that a preview after a write finds its own entries in the files. That reason doesn't hold after a refused write or an undo, where a preview could wipe the outcome the user needs to see. Editing the form should also count, since it makes the outcome stale. I'm restating the comment to that rule, and I need to check that the code that clears `keepSummary_` matches it. Separately, `RestoreLines` brackets `setPlainText` with `restoringLines_`, and the `textChanged` lambda in `Wire` returns early on it.

If `RestoreLines` runs before `Wire` connects `textChanged`, the signal reaches no handler, and the flag is dead weight. I'll drop it and note at the call that the edit is not yet wired. I still need to confirm that order wherever the page is built. If restore ever ran after `Wire`, it would set `linesUnsaved_`, start `saveTimer_` and call `Edited()`, which probably clears the summary. A test should pin down three things: restored lines leave `linesUnsaved_` false and cause no save; the summary survives a preview after an undo; and a form edit clears it.